URL parsing sits on the HTTP client as `Http::parseUrl`. Code that only checks whether an address is well formed, like the gateway's secure-origin test, has to depend on the networking layer to do it. Parsing should be a plain foundation utility, usable without that dependency.

`HTTPCloudGateway::isSecureOrigin` calls `Http::parseUrl(origin)`. It rejects anything without a host or with a user or password part, then accepts an "https" scheme after lowercasing it. The parse has no link to sending requests; it is a text operation that lives on the HTTP type. Other callers use it the same way for plain address checks: the web-address tests, meeting-link parsing, the OAuth client port, and the host allow-lists. So the parser is moving to the foundation layer as a free function, `platform::parseUrl`. I am not keeping a forwarding alias on `Http`, because that would leave the dependency in place.

In this file the change is the new include of the foundation URL header and the one call switched to `platform::parseUrl`. The existing Http include probably stays, since the gateway still sends requests. The checks after the parse stay exactly as they are. A test should pin these results: "https" with a host passes, a mixed-case scheme passes, and a user or password part or an empty host fails.